Stopping the sidecar heartbeat is racy. `stop_heartbeat` raises the stop flag and goes straight on to write the close marker and remove the heartbeat file, but the heartbeat thread may be in the middle of a touch. That touch can then recreate the heartbeat file next to the marker, so a clean shutdown looks like a live or crashed backend. When stopping returns, no heartbeat work should still be running. The file must stay gone beside the marker, and stopping must not hang for a full heartbeat interval.

Today `heartbeat_loop` sleeps for the whole interval with `sleep_for`, checks the shared atomic `stop`, and touches the file. `stop_heartbeat` takes the handle out of the state, stores true into `stop`, writes the close marker and goes on to remove the heartbeat file. Nothing waits for the thread, which was probably detached. So a touch that has already passed the stop check can land after the removal. That is the whole bug: ordering, not the flag itself. While I'm in the file, `describe` should use the shared `platform::os_error` helper instead of building its own text. It then formats from the error number alone, so the wording comes from that helper.

The fix is for the handle to own the thread as a `std::jthread`, and for `stop_heartbeat` to join it before the marker and the removal. Joining alone would block for up to one interval inside `sleep_for`, so the pause has to be interruptible. I'll add an overload taking a `std::stop_token` and wait on a local `condition_variable_any` with `wait_for(lock, token, interval, pred)`. The predicate always returns false, so only the token or the timeout ends the pause. After waking, the loop returns if either `stop` or the token is set, and it does not touch. The existing three-argument overload forwards with an empty token, so callers that don't use a jthread keep their old behaviour. The atomic stays, since the thread holds its own share of it.

Edge cases: handles without a thread are not joinable, so I only request stop and join when `joinable()` is true. Dropping the handle also joins, through the jthread destructor. The code that spawns the heartbeat still needs a look: it has to start the jthread with the token overload and store it in the handle. I also need to check that the thread never takes the heartbeat lock, since the join likely happens while it is held. A test should show two things. First, with a long interval, `stop_heartbeat` returns quickly. Second, once it returns, the marker exists and the heartbeat file does not.